Many runtime test fixtures repeat the same setup: start the run time with a single window description and assert that it loads. This copy-paste boilerplate should live in one shared place so that the one-window fixtures stay consistent and short.

Today ControlsTest, WindowFlushTest, PlainPictureTest, DialogsTest, PictureDecodeAheadTest and PictureRenderTest each derive from RuntimeTest. Each has its own SetUp that calls Start with a one-element list holding its kDescription, then asserts WindowLoad on kWindow. Some fixtures first do their own work: ControlsTest clears its recorded events, WindowFlushTest resets label_moves, and DialogsTest checks its temporary folder. I'll add a fixture between RuntimeTest and these tests that takes the window description by reference in its constructor. It keeps that reference and does the Start plus WindowLoad in its SetUp, using the description's id. A template parameter or a virtual accessor would also work, but a constructor argument is the plainest choice, and every test already has a namespace-scope kDescription that outlives the fixture.

Fixtures that reset state do so first and then call the base SetUp. The ordering matters because the resets have to happen before the window loads. WindowFlushTest's TearDown should chain to the new base instead of RuntimeTest. The reference member must not dangle, and each kDescription is a global, so this is fine. Existing tests should behave exactly as before.